When build refuses a number that its field cannot hold, the error message writes large whole numbers in exponent form: 1e17 appears as "1e+17". Users compare that value against the stated range, so a whole number should be written out in full digits (100000000000000000), like the limits beside it.

The out-of-range message for services[0].LogicalChNum currently reads "1e+17 is not within 0 to 65535". Other cases in the same table already print as people expect: 16, 256, -905969664 and 3276.8. So the number formatting probably uses a general, shortest float style that switches to exponent notation once a value gets large enough. Small integers and short fractions look fine, but a big whole number does not, and it looks nothing like the limits printed next to it. I want whole-valued numbers printed as plain digits and fractional ones left in their shortest form.

The edge cases need care. 1e17 is exactly representable as a double, so its full digits are exact. Values beyond the integer range should not be forced through an integer cast, so that path needs a look. Negative and fractional values, such as -3276.8 and 3276.8 in the USALS row, must keep their present text. The test should pin the 1e17 message to "100000000000000000" and keep every other row's expected message as it is.